When a library is already open and a save fails because the file or its folder cannot be written, the user gets SQLite's raw message, with no file path and an error number that does not say what went wrong. Such failures should be reported as read-only, permission denied, or disk full, with the full path, so users know what to fix.

Today Fail maps the SQLite result code through NumberFor and takes the text from sqlite3_errmsg, or from sqlite3_errstr when there is no connection. A write on an open library can fail with SQLITE_CANTOPEN (the journal cannot be created beside the file), SQLITE_READONLY, or SQLITE_IOERR. In each case the user sees something like "unable to open database file" or "attempt to write a readonly database", with no path and no hint about the cause. The real cause is in the OS errno, which SQLite keeps and returns through sqlite3_system_errno. So when there is a connection and the primary code (rc & 0xff) is one of those three, I read the errno and the main file name from sqlite3_db_filename. SQLITE_READONLY or EROFS becomes QuarryErr::ReadOnly. EACCES or EPERM becomes QuarryErr::NoPermission, blaming the folder, since that is where the journal has to go. ENOSPC becomes 3035 with a "disk is full" message. Any other errno keeps SQLite's own text and number. The RowLocked override still runs afterwards.

I handle this in Fail, not at each call site, because every statement error already goes through it. Opening is handled separately in OpenDatabase, which now checks stat and access and reports permission denied itself. The path goes through QDir::toNativeSeparators, and a null filename becomes empty. A test should make the folder of an open library read-only, try a write, and expect NoPermission with the path in the message.